When the keyboard moves through the gallery, a locked thumbnail gets the same yellow outline as an open one. That wrongly suggests Return will start it. The mark round a locked picture should look different (grey and broken) so players can see at a glance that it is unavailable.

Today BoardArea keeps only a rectangle for the keyboard's mark. SetKeyboardMark returns early when the rectangle is unchanged, and otherwise repaints the old and new areas. paintEvent draws a dark 8-pixel frame and then a yellow 4-pixel solid line inside it, whatever the mark surrounds. There is no state that knows the thumbnail is locked, so the colour cannot differ. I'll give SetKeyboardMark a locked flag that defaults to false, so cell marks and existing callers stay as they are. I'll store that flag beside mark_ and expose it through a getter. The early return must compare the flag too. Otherwise moving between an open and a locked picture whose rectangles happen to match would skip the repaint.

For locked marks, paintEvent keeps the dark underline but draws a grey dashed line with a flat cap. BoardRenderer::MarkRect needs to pass the flag through, and whatever chooses the thumbnail probably has to supply it. A test should check the left edge of the drawn line: yellow pixels round an open picture, none round a locked one, and grey there instead.